The watcher for controllers on a line without a window keeps two ways of making a controller that comes back give its device information first. It also needs the sequencer to pass the kind of every reply. I want one rule: a controller that is down, or never answered, is only asked for device information. Its return is then found through that request, and it is polled for status afterwards. This keeps the roster simpler and easier to reason about.

Today Roster::answered takes the reply kind. When a controller that was down answers, it is marked up and its needsInfo is set. needsInfo is cleared only by a DeviceInfo reply. Roster::next then sends a device-information query instead of a status poll to any polled controller whose needsInfo is still set. A controller that is down is already asked only for device information, on the bounded share of requests, through the probe path in next(). So its return normally arrives as a device-information reply, and the second flag just repeats the probe's job. It also forces PollSequencer::dispatch to pass found.reply along.

I drop needsInfo. answered keeps only the address and marks the controller up with its misses reset. The polled branch always builds a status poll. dispatch passes only the address. The header comment has to say the new rule. One edge needs a look: a late status reply from a controller already marked down would now bring it back without a fresh device-information reply. I need to check whether that can happen and whether it matters. Tests should pin down three things. A returning controller's first request is a device-information query. Once it answers, it gets status polls. A controller that never answered keeps being probed, not polled.